The test suite runs each rule for finding the next SMBIOS structure on its own. It never shows one table where the two rules give different results. I want a test built around such a table. It should pin down why the firmware table walk and the DMI table walk each need their own rule, so that nobody later merges them into one.

A structure with no strings ends in two NUL bytes. If a BIOS structure (type 0) comes right after it, the next structure starts with a NUL too, because type 0 is a zero byte. The AfterStringSet rule steps over exactly those two terminating NULs and lands on the type byte, so CMachineIdentity reads the BIOS version. SkipNulBytes passes over every NUL in a row. It eats the type byte and starts reading part-way into the BIOS structure. The parameterised StructureWalk suite checks the two rules separately, so nothing shows this difference.

I'll build the table from a type 0x7E structure with no strings, then BiosStructure("0602"), then SystemStructure. I'll walk it once with each rule. With AfterStringSet, the test should check that the BIOS version is "0602" and the model is "Pellar D22", so the walk also stays on track after the BIOS structure. With SkipNulBytes, it only asserts that the BIOS version stays empty. What the DMI walk reads past that point depends on how it misparses, so I won't pin it.